Report file failures (missing template, unwritable report folder, incomplete saved report, full disk) are thrown as a report-specific exception type. Callers that show operator-worded failures need to catch these as the same kind as the program's other operator-facing failures, and the tests should follow.

Today the report code declares its own ReportFailure, a std::runtime_error subclass, in report_failure.h. requireTemplate throws it for a missing template, reportFolderNotWritable builds it, and checkSavedReport and the PDF check throw it with the "保存的…不完整（磁盘可能已满）" wording. That makes the report's operator-worded failures a separate type from the general one in system/operator_failure.h. Callers such as isVerifiedReport, and any top-level handler, have to know about both types. The simplest fix is to drop ReportFailure and throw OperatorFailure directly. Keeping ReportFailure as a subclass would also work, but it would leave two names for one meaning.

In this test file, the WriteReport cases for a missing template and an uncreatable report folder now catch OperatorFailure. Their message checks stay the same ("找不到报告模板" plus the bg.doc path, and "无法在报告文件夹中写入试验报告"), as does the check that no office is started. Headers, includes and doc comments elsewhere need updating too.